In Spanish, the limit-excess message groups digits wrongly in large counts. It shows "2345.678" where a Spanish reader expects "2.345.678", while four-digit values like 2345 should stay ungrouped. Counts in this message should be grouped the way the interface language writes numbers.

Right now `limitExcessText` takes `NotchSettings::shared().currentLocale()` and formats every count with `locale.toString`. According to the helper's comment, Qt 6.4 applies the locale's minimum grouping to the leading group instead of to the whole number. Spanish has a minimum grouping of two, so it prints "2345.678". Tuning a single `QLocale` cannot fix that. I will add a shared `localizedNumber(qint64)` next to `localizedString`. It formats the digits with `OmitGroupSeparator` and then inserts the locale's group separator every three digits. It skips grouping for short numbers, and it checks whether `toString(1000)` comes out longer than four characters to tell when four digits stay bare.

The `number` lambda then calls this helper. The data-size part still needs the locale's `formattedDataSize`, so I read the current locale inline there. A negative sign must not be split off by a separator. Tests should check Spanish at four, five and seven digits and a negative value, plus English at three, four and seven digits.